Hashing large buffers with blake3Hex is slow on a loaded machine. Today the number of helper threads grows with the input size and is limited only by the idle cores. When other processes keep the cores busy, the digest waits for every helper to get a turn, so big inputs take longer than they should. Make large digests fast on both busy and quiet machines.

Right now blake3Hex, for inputs of at least kSplitDigestBytes, asks for size / kSplitDigestBytesPerHelper helpers and caps that only at usableCores() - 1. A very large buffer therefore asks for as many helpers as there are spare cores. The split digest can't return until every helper it started has run. On a machine where other processes hold the cores, each extra helper is one more thread that has to be scheduled before we finish, and the tail latency climbs. I want a fixed ceiling of three helpers, kMostDigestHelpers, applied before the core cap. Three helpers bring most of the gain on a quiet machine, a 10 MiB digest going from 1.7 ms to 0.8 against 0.7 for seven, and on a saturated machine three cost nothing measurable while seven do. I'll record that rationale in a comment.

I'll also turn the ternary into sequential clamps, so both limits read clearly. The core cap still runs last. On a single usable core, helpers becomes zero, assuming blake3HexSplit handles zero helpers as it already must. A test should check that the output matches blake3SerialHex across sizes on both sides of the threshold.